The test helpers can't load reference pictures, and they can't find the committed BMP fixtures. The BMP decoder and emblem codec are being reworked for speed, so tests need to compare decoded output pixel by pixel against trusted source pictures stored next to the fixtures.

The test support file today only reads and writes raw bytes and builds little-endian data by hand. That is enough for handmade headers. It cannot check that the rewritten decodeUncompressed, which now fills rows directly, still produces the same colours for real files. The simplest reference format is binary PPM, so I am adding a reader for P6 with maxval 255. It packs each RGB triple into the 0x00BBGGRR layout that Picture uses, with red in the low byte, so the two can be compared directly. I am also adding a path helper built on ZWP_FIXTURE_DIR.

For edge cases, I reject any other magic or maxval. I consume the single whitespace byte after the header. A truncated pixel block throws rather than quietly leaving zeros. The build still needs to define ZWP_FIXTURE_DIR, probably in the test CMake setup. Tests should decode each fixture BMP, covering bottom-up, top-down and the different bit depths, and match every pixel against its PPM.